Several lines in the disk usage cache source run well past the width the rest of the project keeps to. These include the realpath call in `resolve`, its "Disk usage is available…" error, the one-line `erase_if` in `refresh`, the join condition in `existing`, and the `wait` signature. They are awkward to read side by side and in review, and they will keep failing any line-width check. I want them wrapped to the project's width with no change at all in behaviour or in the text of any user-visible message.

Right now `resolve` builds its `unique_ptr` around `::realpath` on a single long line and throws the home-folder/Applications refusal in one long statement. `refresh` prunes expired indexes with a lambda written inline on one line. The build-joining loop in `existing` crams its skip test into one `if ... continue` (it skips roots that are neither the requested path nor at most `joinableLevels` above it). The `wait` declaration also overflows. None of this is wrong logically. It is just too wide, and the same sweep probably applies to other sources and tests in the project, wherever lines overflow.

I am keeping this a pure reflow, probably the output of the project's formatter, rather than hand-tidying. Pulling the `existing` condition into a named boolean, or splitting `resolve` into helpers, would read slightly better. But it would turn a layout-only change into one that needs logic review, and the formatter might then reshape it differently anyway. So the lambda moves its body onto its own line, the long `if` breaks after `&&` with `continue` on the next line, the constructor arguments wrap onto an indented continuation line, and the throw arguments wrap onto aligned continuation lines. The precedence and short-circuiting of the skip condition must stay exactly as they are. Only whitespace moves.

The edge I care most about is message text. The refusal string "Disk usage is available for your home folder and /Applications" and the "does not exist" message have to stay byte-identical, because callers surface them and a usage-command test compares the exact `error:` line. That string fits on its continuation line, so it stays whole here. Where a test elsewhere has to split a literal, adjacent-literal concatenation keeps the value unchanged. There is nothing new to test. The existing disk-usage, executor and shell tests should pass with only their layout changed, and that is the check that nothing but layout moved.